Several GTK dialogs each carry their own private helper for fetching a typed widget out of a Gtk::Builder and throwing when it is missing. These copies have drifted apart. They differ in error wording and in whether a null builder is tolerated. The queued-torrents dialog is one of them. I want all of these dialogs to look up builder widgets the same way, with one consistent error when a widget is missing or of the wrong class, so a broken UI file fails the same way everywhere.

Today this file has a local template `widget<T>` in its anonymous namespace. It calls `builder->get_widget` with a Glib::ustring built from the string_view and throws a runtime_error saying "queuedtorrents.ui lacks" plus the id. The remove-torrent dialog and the new-release dialog have near-identical copies, each with its own message. The main window's filter code already has a `builder_widget` template that also guards against a null builder. I plan to lift that one into the shared common header, next to `glade_file`. Its message will say the widget is missing or of the wrong class, since `get_widget` leaves the pointer null in both cases. Then each file drops its copy and calls `builder_widget` instead. That header needs `gtkmm/builder.h` and `<stdexcept>`.

In QueuedTorrents::Impl the dialog, treeview, autoadd check button and add button now come from `builder_widget`. Ownership does not change: the unique_ptr still takes the top-level dialog. The error no longer names the .ui file, only the id. I accept that because the ids are distinctive. I should check that this file already includes common.hpp, probably through the `glade_file` use. A test can load a builder missing an id, or holding it under the wrong class. It should confirm the runtime_error names the id, and that a null builder throws rather than crashing.